When the main window closes and its settings cannot be saved (for example, the options file's path is a folder), the failure is silently swallowed. The user never learns that their settings were lost. At close time, the user should get a warning that gives the system's reason. Where no message can be shown, the reason should at least be logged. Closing must still go ahead either way.

Right now the destructor of TFrmLoopsmith writes the options once, guarded by m_optionsWritten, and catches EFileError with nothing more than a comment. closeEvent only calls CancelWork and then QWidget::closeEvent. So the one place that saves has no good moment to speak to the user, because by then the window is going away. I want the save to happen in closeEvent as well, after CancelWork, where a warning box is still reasonable. The destructor stays as the fallback for a window deleted without being closed. There a message box would be wrong, so qWarning with the reason is the most it can do. Both paths share one helper that takes a canTell flag and keeps the write-once guard, so a closed window doesn't write again when it is destroyed.

WriteOptions now throws EFileError carrying the system's reason, and that reason goes into MS_Msg_12 as %1. The language-file test has to list that placeholder. The existing options test, which closes a window over an unwritable file, should assert exactly one box. It should check that the box text starts with MS_Msg_12's leading text and contains the reason ("is a folder"). That also pins down that the destructor adds no second box.